The Cresol CNAB 400 return grammar checks only record types. A detail "1" damaged in its fields passes unchecked, and a "7" that stands after anything other than its detail is quietly skipped. The reader should refuse such files instead of accepting corrupted data.

Today the Cresol kGramatica400 lists '1' as Titulo and '7' as Anexo, with no field declaration and no placement rule. Any line starting with '1' is taken as a title. A '7' is skipped wherever it appears, so a title record damaged into a '7' goes unnoticed. The regra now has Campos and a Segue string. Filling them makes every "1" get checked against the generic cnab::kCamposDetalhe400, since Cresol's detail keeps its fields where the generic detail has them. It also makes every "7" stand right after a "1", so Segue is "1".

I leave Campos empty for "7" because its content is the bank's free text and declaring it would reject valid files. I use the shared kCamposDetalhe400 instead of a local table, because the positions match. The comment should say all this. A test should check three things. A damaged detail "1" is refused. A "7" after another "7", or right after the header, is refused. A normal 1/7 sequence still reads.